When QRM runs headless and the XML or HTTP channel cannot listen (for example, because the port is in use), the server still reports itself started and keeps running with nothing listening. Nobody sees the failure. It should stop instead, explain why on standard error, and exit with status 1.

Today CServer::Start prints the banner, starts services and channels, and logs "Server is started". Channels log their own failures, and Start always returns 0. That suits a windowed server, where someone can see a failed channel. Headless, it means a process that looks healthy but serves nothing. I will not make every channel failure fatal, because that would change the windowed behaviour. Instead the server gets an opt-in, set before Start. When channels are required and one cannot start, Start stops everything it already brought up, skips the "started" message, returns -1, and keeps a reason readable through StartFailure. The channel interface gains its own StartFailure, which names the port and the system's reason, so the server can pass along a readable message.

The headless main then has to act on -1, both at first start and when a SIGHUP restart fails, printing the reason and exiting with status 1. The help text needs a line saying so. Edge cases are clearing the reason on a later good start and a Stop after a failed Start. Tests should pin down that -1 comes with a non-empty reason when a port is already bound, that no channel is left running, and that the default stays 0.